The payment-entry summary sent to the 40-column keyboard display is built by gluing captions to preformatted amounts with fixed gaps. Its line length depends on the captions and the amounts, so lines can run past the display width and lose digits. Each amount should show in full, right-aligned in its own part of a 40-column line.

Today keyboardSummary takes the total, the amount paid and the amount still due as strings the caller has already formatted. It joins them to the "Recebimento", "Total", "TotalPago" and "TotalAPagar" captions with a three-space gap. Nothing ties either line to the width of the keyboard display. A long caption or a large amount pushes a line past 40 columns, and the amounts never line up. I will have the function take doubles and format them itself with formatFixed. Each amount is then padded with TamFixoR into the space left after its caption. The first line gives the total whatever the title leaves of kKeyboardColumns. The second line splits the width into a half minus one for the paid part, a separating space, and a half for the due part, so it adds up to exactly 40.

The longer captions won't fit in those halves, so I need new, shorter message keys: TeclTotal, TeclPago and TeclFalta. These must be added to the messages catalogue. Every caller also has to pass numbers instead of strings. If a caption alone fills its share, the padding width is clamped at zero rather than going negative. How TamFixoR handles a width of zero still needs a check. A test should check that both lines are exactly 40 characters for small and large amounts, and that each amount ends at the right edge of its part.